Right now the copy key only copies whatever text the magnifier's label shows, so to get a colour in another notation you have to switch the display first. Also, even with nothing shown (pointer over the window), the copy still goes ahead. The picked-colour list can only be saved as plain text, and the colour-list image gives no contrast information. I'd like three things. First, the copy key should be able to use its own format. Second, the picked list should save as a GIMP, CSS or JSON palette. Third, the colour-list view should show the list's contrast line.

Today `pmnuIroCopyClick` returns early while the magnifier isn't running. Otherwise it hands `lblPickColor1.caption()` straight to `copyPickedColour`, with `toColourValue(picked_)` beside it. So the copied text is always the shown format (decimal or hex). When the label is blank, the copy still goes ahead with an empty string. The only way to export the picked list is `mnuSaveTxtClick`. When `mnuColorToImgClick` or `mnuColorClearClick` redraws or drops the colour-list image, the label under it is left as it was.

For copying, I keep the caption as the default text. If `copyFormat()` returns a format, I replace the text with `formatColour(picked_, *format)`. An empty optional means "same as shown", so existing behaviour is the default. I check for an empty caption before applying any copy format. That keeps the rule "nothing shown, nothing copied" even when a separate copy format is set, which would otherwise happily format `picked_` while the pointer is over the window. The shown and copy format selectors live in the header and menu code, and `FormCreate` reads `CopyColorMode`. Here I only need `copyFormat()`.

For the contrast line, I add `showListContrast`. It does nothing unless `colourListMode_` is set. Otherwise it puts `picking::listContrastText(pickedList_)` into `lblPickColor1`. When that text is empty, it falls back to "拡大鏡モード停止中". I call it right after the colour list is turned into an image. I also call it after the list is cleared and `setWorkingImage({})` runs, so a stale contrast line doesn't outlive the swatches.

The palette save follows `mnuSaveTxtClick` in spirit but keeps the file-kind logic out of the window code. `GetSaveFileNameW` offers three filters: GIMP, CSS and JSON, with `lpstrDefExt` set to "gpl". `picking::paletteTarget` then decides the kind and the final name. An extension of .gpl, .css or .json, in any case, wins. Otherwise the filter index picks the kind and its extension is appended. An index outside 1–3 falls back to GIMP. Putting that in a pure function makes it testable without a dialog. `picking::paletteBytes` dispatches to the existing gimp/css/json writers. The GIMP palette's name is the file's stem: the part after the last slash or backslash, cut at the last dot. If the name has no dot, the whole name is used.

A few details need care. With an empty `pickedList_` I return before opening any dialog. While the dialog is open I unhook the global hotkey if it was hooked, and I restore it through a small destructor-based guard, so every return path rehooks. That covers cancel, write failure and success alike. I convert the buffer with `tk::narrow(file, CP_UTF8)` and back with `tk::widen(..., CP_UTF8)` so non-ASCII paths survive. If `writeFileReplacing` fails, I show "ファイル %s を作成できません" with the path and stop. Only on success do I store the folder in `settings.InitialDirTxt`, shared with the text save. The header needs the new declarations, and the command table needs `SavePalette` wired to this handler.

Tests should pin down `paletteTarget`. An upper-case ".JSON" keeps the name and picks JSON. A bare name gets ".css" with index 2. A dot only in a folder name doesn't count as an extension. An unknown extension such as ".txt" gets the filter's extension appended. Index 0 or 4 gives GIMP. They should also check that `paletteBytes` returns exactly what the matching writer produces, and that the GIMP name is passed through. On the window side, worth checking by hand: copy does nothing with an empty label, and with a copy format set it yields that format rather than the caption.